Callers that want the charset a response names have to find the Content-Type header and then pull the charset out of it themselves. DefaultFeedScript::refresh does exactly that inline. We want one call that takes a whole response head and gives back its charset, or empty when the head names none. That keeps callers short and consistent.

At present, refresh in DefaultFeedScript looks up Content-Type with responseHeader on the header view. If the header is there, it passes the value through charsetParameter, and otherwise it leaves charset empty. The two-step lookup is easy to repeat wrongly elsewhere. I'd rather put it in a small helper next to responseHeader and charsetParameter, declared in the same header with a comment in the same style. The helper takes a head and returns an empty string_view whenever either step finds nothing. refresh still has to handle the case of no headers at all, so there it becomes a single conditional expression. The result points into the head, so it only lives as long as the headers buffer does. That holds in refresh, since reading happens while result is in scope.

The tests should pin down three cases. A Content-Type with a charset gives that charset unchanged, for example KOI8-R. A Content-Type with no charset gives empty. A head with no Content-Type line at all also gives empty, not an error. Case handling and quote stripping are already covered by the existing tests of the two building blocks.